When a driver library call fails, the program gets only a numeric status. The user sees something like "no device" or "failed", with no explanation of what actually went wrong or how to fix it. This file's driver library should be able to give the program the text of its most recent failure, so that the text can be shown to the user.

This file implements the exported C entry points of a driver library. Each one forwards to driver() and turns the result into an int16_t status. The driver object probably already records a reason for its failures in lastError(). Today that text never leaves the library, because the ABI has no entry that returns text.

The ABI header now declares an optional text entry. It copies at most size - 1 bytes plus a terminating 0, writes nothing when size < 1, and returns the full length so the caller can retry with a larger buffer. I'll write a small copyText helper that follows that contract using std::min and memcpy. The entry just passes driver().lastError() through it. Returning the whole length, rather than the number of bytes copied, lets the caller detect truncation.

Edge cases:
- an empty text returns 0;
- size 1 writes only the terminator.

Tests should cover exactly those two cases, plus truncation, where the copied text is cut at size - 1 and the return value is still the full length.